The helper types the year planner and the month grid rely on still use a leading-T naming style: TGridFont, TNotesSource, TYearLayout, TYearPaintInput, TYearViewPainter, TMonthGridLayout, TGlyphCache and others. The project's own value types, such as YearMetrics, GridMetrics and YearCell, do not. The two styles side by side make the public signatures of both controls read unevenly, and it is unclear which names belong to which layer. These support types should follow the same unprefixed convention as the rest. The controls themselves keep their existing names and behave exactly as before.

The year control's source file uses the prefixed support types in several places. The constructor takes a const TNotesSource& and builds a TGridFont from the platform font and the window-text colour. Font, SetFont, SetMonthFont and SetHelligdagFont take or return TGridFont. Relayout and Paint build a TYearLayout from MetricsFor. Paint assembles a TYearPaintInput and hands it to TYearViewPainter, either directly or onto the off-screen buffer when doubleBuffer_ is set. None of this logic is wrong. Only the names are out of step with YearMetrics, YearCell and the other unprefixed types the same file already uses.

I am doing a pure rename and not adding aliases that keep the old names alive. With aliases, both spellings would linger in the headers and new code would keep picking the old one. The painting code and the layout types are project-internal, so changing each use is cheap. The controls themselves, TmurRondavikYear and TmurRondavik, keep their names. Those are the widget names callers build against, and renaming them is a separate decision. TDateTime also stays, since it belongs to a different layer. One rename is not one-to-one: TYearCells becomes YearCellTexts rather than YearCells. The YearCells() accessor already sits on the control, and a type with the same name would clash with it inside the class.

This must be one coordinated sweep. The year control's header has to change its constructor default argument, font accessors, YearCells, DayInfo and Layout accessors, and member declarations. The month grid, TmurRondavik, and its header need the same treatment for GridFont, MonthGridLayout, GridBackground, GridBackgroundCache, GlyphCache and the cell painter. The headers that define these types, UserNotes' return type, and any tests or other callers probably also need updating, and I will grep for each old name afterwards. Behaviour must not drift. SetFont still returns early when the value equals Font(). SetMonthFont still goes through Assign. SetHelligdagFont still assigns and repaints on every write. The double-buffer path is unchanged apart from the type names.

The main check is that the whole project compiles with no old name left. Existing tests for font setters, layout and painting should pass untouched except for the type names they spell. A simple test that constructs each control with a custom notes source and reads back Font(), Layout() and YearCells() would confirm the renamed signatures line up.